The contract editor ("合同档案编辑") is bound to the global main window. It reads FrmMain's contract list and category tree directly. This means it cannot be opened against another list, and tests must build a main window just to open it. It should work on whatever list its opener passes in, and the opener should take care of refreshing afterwards.

Today TfrmContractEdit finds its list through a private list() that returns FrmMain->QryMain, or nullptr when there is no main window. A new contract takes its starting category from FrmMain->tvTree's current item. So the dialog depends on one global window and on its tree. I want the dialog to take the RecordSet as a constructor argument. The opener will set the starting category. After a save the dialog will emit a signal with the F_ID and whether the contract was added. TFrmMain then requeries, locates that row, or goes to the last row if the contract was added and not found. The alternative is to keep the default constructor and keep falling back to FrmMain. That leaves the hidden coupling in place, so I'm making the list argument required.

In this test file, pickers that open the editor with no list now pass nullptr explicitly. They only exercise the type and client pick buttons, and the navigator is built on list_, so it probably has to tolerate a null list. The edit tests should go through the main window's OpenContractEditor. That way they check the returned result and the refresh in one pass.